The frame's command handler repeats the same steps for nearly every dialog it opens: look the dialog up, warn the user when it is missing, run it over the main window, and then maybe refresh the screens. That copy appears for the new-screen, search, software-settings, wizard and bulk-send commands. The handler also keeps a private copy of the code that turns the current local time into a SYSTEMTIME, and another part of the app has its own copy too. I want one shared way to do each of these, with no change in what users see: the same warnings, refreshes, rights checks and USB export timestamps.

Right now `FrameCommands` repeats a small block in `newScreen`, `search`, `softwareSettings`, `wizard` and `bulkSend`. Each one calls `dialog(&spine::FrameDialogs::...)`, which prefers the seam and falls back to `m_own`. If that gives nothing it calls `notAvailable()`. Otherwise it calls the result with `m_prompt.owner()`. The copies already differ in small ways. `newScreen` uses the return value and runs `search()` on 1023. `search`, `wizard` and `bulkSend` ignore it and call `allScreenSettingsChanged()`. `softwareSettings` does nothing afterwards. The file also has `localNow()`, which fills a SYSTEMTIME field by field from `QDateTime::currentDateTime()`. Another file has the same field mapping as `toSystemTime`, next to a `fromSystemTime`.

For the dialogs I'll add one private helper, `runDialog`. It takes a pointer to a `FrameDialogs` member whose type is `std::function<int(QWidget*)>`, and I'll give that type the alias `OwnerDialog` in the header. The helper gets the dialog through the existing `dialog()` template, so seams still win over the frame's own dialogs. If there is no dialog it calls `notAvailable()` and returns -1. Otherwise it returns the dialog's result. I prefer this to sharing a lambda or a macro, because a plain int result lets every caller keep its own follow-up in one line. `softwareSettings()` then has no reason to exist. The `run` switch can call the helper directly, and the public declaration goes too. I still need to check whether anything else, such as a test, calls `softwareSettings()` by name.

Edge cases. In `newScreen` a missing dialog now gives -1, which is not 1023, so no search happens. That is the same as the old early return. In `wizard`, `checkRights(ID_WIZARD) && runDialog(...) >= 0` short-circuits. Without rights the dialog lookup never happens and no "not available" warning appears, which matches the old early return. The one real difference is in `search`, `wizard` and `bulkSend`. They used to refresh after any result, but now they refresh only when the result is >= 0. If one of those dialogs can return a negative value, the refresh would be skipped. I need to look at what they return before I rely on -1 as the marker for "missing".

For the time conversion, the SYSTEMTIME mapping should live in one shared spine header, `SystemTime.h`, holding `spine::toSystemTime` and `spine::fromSystemTime`. Both places then include it. The other file drops its local definitions and pulls in the spine ones with `using` declarations, so its call sites stay the same. In this file, `exportUsbFile` passes `QDateTime::currentDateTime()` through `spine::toSystemTime`. It keeps using the real clock, not the clock seam the other file has, so the USB stamp behaves as before. The field mapping is the same as the old code, including `dayOfWeek() % 7`, which turns Qt's Sunday value of 7 into 0.

Nothing else has to change in this file, because `dialog()` and `notAvailable()` stay as they are. The header gains the alias and the `runDialog` declaration in the private section, with a short comment that -1 means the warning was already shown.

Tests should pin down the following. A command whose dialog is unavailable shows the warning and neither refreshes nor searches. Search, wizard and bulk send refresh once when their dialog runs. `newScreen` triggers a search only on 1023. The wizard without rights does nothing and shows no warning. The software-settings command still opens its dialog over the owner window. For time, the shared `toSystemTime` should match every field for a known date, including a Sunday, and `fromSystemTime` should round-trip it.